The marking library exports wait, laser-switch and synchronised-move calls, but it has no entry point for marking a list of dots with a dwell time. It also has no way to switch the active layer (pen) in the middle of a job. Callers who build jobs through the C API cannot place dot marks or change pen parameters between elements, so they cannot finish those jobs with this library. Add exported calls for both. They should follow the same tracing, validation and error conventions as the existing mark members, and reject out-of-range layer numbers.

Every exported call in this file goes through RunMarkMember with a MarkMember descriptor: a name, a kind, a log level and an entry-text format. The descriptor is paired with a lambda that does the work. QZ_MarkSynMoveStart and QZ_MarkSynMoveEnd pass only an execution lambda that throws, because this library has no linked-axis program. Nothing here yet lets a caller mark dots or change layers. The plan is two more exports built the same way, so tracing and error propagation match the existing calls.

The dot call takes an untyped point buffer, a count, a dwell time and a layer. I pass the buffer on as bytes and cast the layer to an unsigned pen index. I give RunMarkMember two lambdas: one that validates through CheckDotList and one that executes through MarkDotList. Both are annotated REQUIRES(g_MarkCall) so thread-safety analysis sees that they run under the mark-call capability. The descriptor uses EntryText::kReal2 and passes dotTime as the entry argument, so the trace shows the dwell time. Whether kReal2 prints that single value the way I expect still needs a look. I am relying on CheckDotList to reject a null buffer, a non-positive count and a bad pen. That should be confirmed in the scan-sequence code rather than assumed.

The layer call validates inline. Casting a negative int32 layer to uint32 turns it into a large value, so a single unsigned comparison against kPenCount catches both negatives and overflow and returns RV_LAYER_NUMBER_OVER. The execute step calls CMarkGen::ApplyLayer with the flag normalised to 0 or 1. I keep the validation lambda unannotated because it touches no guarded state. New headers are needed for the pen count, the layer switch and the dot-list helpers. KIND_DOT and KIND_LAYER must exist in the kind enumeration, and CheckDotList and MarkDotList must be declared with the signatures I use. Both are probably handled in other files.

Tests should check that a layer of -1 and a layer equal to kPenCount both return RV_LAYER_NUMBER_OVER without touching the card. The last valid pen should pass, and any non-zero flag should reach ApplyLayer as 1. For dots, a zero count or null buffer should fail in the check phase before anything executes, and a valid list should be traced with its dotTime.